When the server turns down a reply, the operator only sees something like "Impossibile inviare: HTTP 403". That gives no hint of what went wrong or what to do about it. The error should say in plain words what the status means, such as access refused because the client password may be wrong, or too many requests. It should also pass on the reason the server gives in its JSON answer, kept short and clean enough to show in a message box.

Right now failure_text returns the transport error if there is one. Otherwise it returns only fmt::format("HTTP {}", status) and ignores the body completely. A 403 from a wrong client password therefore looks the same as any other refusal. I will keep the plain "HTTP n" prefix and add two things after it. The first is a short Italian meaning for the statuses an operator can act on: 401/403, 404, 413, 429 and anything from 500 up. The second is the server's own cause. For that I parse the body with Json::parse in its non-throwing mode. I accept only an object, and I take the first of "error", "message" or "detail" that is a string and is not empty after cleaning. I don't show raw bodies, because an HTML error page would fill the box with noise. So a non-object body, a number in "error", or a top-level array all give no cause.

The text goes into a message box. I drop control characters below 0x20 and 0x7f, so a newline in "troppo\nlungo" disappears. I cap the cause at 200 bytes and add an ellipsis. The cut point steps back over UTF-8 continuation bytes so it never splits a character. The tests should cover a 403 with an "error" cause, a 401 with "detail", a 413 with a newline, a 500 with an HTML body (meaning only), 400 with a non-string or array body (bare "HTTP 400"), and a 300-character cause truncated. The existing "HTTP 403" expectation also needs updating, along with the send_reply comment in the header.